A card request whose answer arrives while the start-up dialogs are still open reaches a main form that has not been built yet, and the card is lost. The card number and PIN must still be announced, and they must appear on the card page once the window is up. Also, the box that reports a refused request renders any markup in the typed telephone number instead of showing it as typed.

Today getCardNumberSuccess stores cardNumber, pin and registrationNumber on the card record and then writes them and the record's access number straight into cardNumLineEdit, pinLineEdit, telephoneNumLineEdit and accessTelephoneNumLineEdit, and enables getCardButton. When the portal answers while the number dialog is still modal inside the constructor, those ui members are probably still null, so the writes fail. The record itself is already complete, so I keep filling it and still show the information box. I guard only the form writes behind a check on ui->cardNumLineEdit. I do not queue the reply: the constructor should fill the fields from the record once the form is set up, and that path still needs a look to confirm it does. Separately, getCardNumberFail builds its QMessageBox with registrationNumber in the text, so it needs Qt::PlainText. showInformationBox needs the same, since operator replies can carry markup.

Tests should cover three things. An answer that arrives during the number dialog still yields exactly the card box and then page 10 with the fields filled. A card number containing markup shows literally in both the box and the field. A typed number containing a tag is echoed unchanged.